When a station keeps failing to connect, the player's status line reads something like "Connection refused — trying again in 3 s". In a narrow window that line gets cut off at its right end with an ellipsis. The countdown is the part that goes missing, and it is the only part that changes from second to second. The line should always show how long until the next try, and shorten the cause in front of it when space runs out. The status labels should also re-fit when the window is resized, not only when the player's state changes.

Right now RefreshStatus builds a single QString for the title line. It picks the text according to the session's PlayState, and in the Reconnecting case it calls ReconnectingLine. It then passes both the station name and that line to elidedText with Qt::ElideRight, using a width of the widget's width minus 16, but never less than 40. ReconnectingLine joins the reason and the countdown into one string, either "%1 — trying again in %2 s" or "Stream lost — reconnecting in %1 s". Cutting from the right always eats the end of the string first, which here is the countdown. So a long reason, such as an error from mpv, can push the number out of sight entirely.

The cause is that the line has no structure. The eliding step can't tell the part worth keeping from the part that can be shortened. I'll have ReconnectingLine return the two pieces separately: a text (the reason, or "Stream lost") and a tail (" — trying again in N s"). A small helper then fits the pair into the width. When text plus tail fits, it returns the whole string unchanged. When it doesn't, it elides only the text, into whatever room is left after measuring the tail, and appends the tail. I clamp that room at zero so a very narrow label doesn't pass a negative width. In that case the tail alone may still overflow, which seems the right trade, because the countdown is what matters. I considered ElideLeft or ElideMiddle on the whole string. ElideLeft would lose the reason, and ElideMiddle would cut at an arbitrary point that could land inside the countdown. Splitting the line is the approach that keeps the countdown intact every time.

Every other state has no tail. Those cases just set line.text, so in practice they keep the right-elision they have today. The name label goes through the same helper with an empty tail, which gives one path for both labels. The tooltip still has to carry the full text, so it is set to text plus tail. When SecondsToRetry is negative, the result is "Reconnecting…" with an empty tail, the same as an ordinary line.

There is a second gap. The labels are fitted only when RefreshStatus runs, and a resize probably doesn't trigger it. So narrowing the window leaves text that was fitted to the old width. I'll override resizeEvent in MediaPlayer to call the base class and then RefreshStatus. That needs a declaration in the header's protected section next to contextMenuEvent. RefreshStatus only reads session state and sets texts and tooltips, so calling it on every resize looks cheap enough. I should still check that nothing it triggers resizes the widget again and causes a loop.

One thing I'm not fully sure of is the width I fit into: this->width() minus 16 is an estimate of each label's contents width. The check I care about is that the fitted text really fits the label. If it doesn't, the label itself may clip or wrap the text.

For the test, the end-to-end refused-connection case already waits for the "Connection refused — trying again in [1-4] s" status. After that point it should find the NowPlaying label and assert two things. First, its displayed text still ends with "trying again in [1-4] s". Second, the horizontalAdvance of that text is no more than the label's contentsRect width. Together these pin down both halves of the behaviour: the countdown survives, and the line stays within the label.